The Capital Gains tab of the tax main window is still a placeholder that only lists what will go there: gains, print flag, share type and total. Users need a working page for the year's capital gains. A share type chosen on that page should also be kept when they leave the tab for another, so the choice is not lost.

Right now the notebook builds the Capital Gains tab with makeLaterPage, passing one label string. So the tab has no controls, and nbkMainChange has nothing to do when the user leaves it. The only leave-page hook that exists is for the TaxYear page, where usrLeaveTaxYearPage can refuse the switch. I want to put a real GainsPage widget in that slot, built from m_session and the club's database through hobb(). I'll keep a pointer to it in m_gainsPage and expose it with gainsPage() so tests can reach it. When the current index is CapitalGains and the user switches away, nbkMainChange should call saveShareType. That call sits inside the existing try block, so a PellError it raises goes through the same catch path. I'm saving on leave, not on every edit, to match the way the TaxYear page already behaves.

One more change is needed. The test that checks every page from Members to PrintForms for QGroupBoxes would now look at the new page, so it should skip CapitalGains and leave that to its own gains-page test. The new test should pin down that the share type is saved when the user leaves the tab.